After the connected instrument is unplugged, the other one becomes the only and current entry in the port selection. Choosing it there with the Select button should connect to it and make the screen ready again. The user has no other way to reconnect.

The test for unplugging the connected device never exercises the port selection the way a user does. It closes the dialog and calls `w.serial_select_slot(b.slave_path())` itself, so it passes whatever the dialog does. The likely gap is that the selection only reaches the main window when the chosen entry differs from the current one. After the unplug, the device count is 1 and `current_device_index()` is 0, so the one entry left is already current. A press of "select" then probably does nothing. I still need to check how `serial_select` hands its choice on and make a press always report it, even when the entry is unchanged. Relying on a changed current index is the approach that fails here.

The test should find the real "select" `QPushButton` in the dialog and click it. It should then pin down two things: the screen reads "Ready | RZ410-K260512 | start", and `is_connected()` is true.